The OpenAI-compatible translation backend always sends temperature 0, which OpenAI's reasoning models reject with a 400, so they cannot be used at all. A temperature should go out only when the operator sets one (`openai-temperature`, 0 to 2). The piece size should be settable too (`openai-piece-bytes`, at least 200), with a smaller default that suits local models. Some problems need fixing as well. An answer cut at the model's token limit must not pass as a translation. A reasoning block whose opening tag was dropped must still be removed. The status page should show a refused key or an exhausted quota.

Today the backend's request always carries temperature 0 next to stream false and the two messages, and the wire test pins that body exactly. The fake chat server refuses anything without temperature 0. For OpenAI's reasoning models that is fatal: they answer 400 with "Only the default (1) value is supported." Local servers like Ollama and llama.cpp accept a temperature, but nothing requires one. So the default should be to omit the field and let the server pick. An explicit setting should still reach the request for people who want deterministic output.

I want the parsing in one small function, openAiTuning, taking the two optional setting strings and returning the temperature and the piece size. Absent or empty means default: no temperature and 1,500 bytes. A temperature has to be a number from 0 to 2. A piece size has to be a whole number of bytes, at least 200, so "4k" is refused. Bad values throw std::invalid_argument with a message that names the setting and echoes the value, so startup can report it plainly. A table test over the edge rows (0, 0.3, 2.5, "warm", 199, 200, 4000) pins both the results and the exact messages. The backend constructor then takes the tuning as an optional fourth argument.

The piece size moves from the old cut of over 4,000 bytes down to a 1,500-byte default. Long pieces run smaller models into their output limit. That ties to the second gap: when the reply's finish_reason is "length", the content is a truncated translation, and I suspect it is currently returned as if complete. I want that to fail with status 502, empty text, and a reason that names finish_reason length and points at openai-piece-bytes. The fake gains a way to set the finish reason, and a test checks exactly that outcome. The line-break test checks that every user message stays within 1,500 bytes and that the request count is at least the passage size divided by 1,500. With openai-piece-bytes 4000 it expects exactly size/4000 + 1 requests.

Reasoning stripping already handles a full <think>…</think> block at the start and refuses an unclosed one. Some chat templates put the opening tag in the prompt, though, so the answer starts with the reasoning text and only a closing </think>. I'll treat text up to a leading closing tag as reasoning. A "</think>" with nothing after it means no translation. A <think> that appears after real text stays untouched, as it does now.

For the status page, reach() should follow the account's last answer. It starts as Known. A 401 makes it Refused. A 429 carrying insufficient_quota makes it Exhausted. A 429 for rate_limit_exceeded is passing and leaves the state alone. The table's last row fails with an empty body and expects Known again. I still need to check what the fake does with an empty failure body; probably it then answers normally, so a good answer clears the state. The other vendor backends are getting the same account tracking, so I'll keep the wording consistent with theirs.

The fake also has to change. By default it refuses any temperature with OpenAI's exact 400 text. takeTemperature() switches it to accept one. That lets a single test show three things: a plain backend sends no temperature and succeeds, a tuned backend with 0.3 surfaces the 400 as "openai answered 400: …", and once accepted, the request carries 0.3. The wire test's expected body drops the temperature key.